Leftover temporaries are judged old by comparing their file times with this PC's clock. On a shared folder the server stamps those times with its own clock, so a PC whose clock is off can delete another PC's save in progress or keep real leftovers. Ages should be judged by the folder's own clock. Probe files left by a start that stopped part-way should be cleaned up too.

Today `removeLeftTemporaries` takes one folder and a `QDateTime` cutoff that callers build from `QDateTime::currentDateTime()`. `cleanLeftTemporaries` gets the start time from `Tmain` and subtracts 60 seconds, and tests add 120 seconds to sweep everything. All of these use the local clock, but the times they are compared against are the share's. The lock file code already moves the same way: it renews a lock by writing to it rather than touching it, so the share stamps the time. So I measure each folder's clock, probably by writing a small probe file and reading back its time. The function then takes a list of folders and an age in seconds, not an absolute time. That is why the callers drop `startedAt` and pass a list of folders, such as `{folder}`.

A probe named like `tavrino-clock.<hex>.tmp` can be left behind if a start stops part-way, so `isOwnTemporaryName` must accept it. It must still reject journal names such as `tvr11.dat.<hex>.jnl` and plain names like `notes.tmp`. The tests should pin down both: the names, and that with an age of 30 a file written just now stays while old ones go.